When sound fails to start, the demo prints only "Sound init error", "Sound load error" or "Play sound error" and quits. Nobody can tell whether the sound card is missing, the music file is absent, unreadable or not a module, or the mix rate is wrong. On a machine without a sound card, ALSA also prints about ten lines of device-probing noise that bury everything else. The sound library should let callers ask, in the FMOD style, why the last call failed, and get a short reason in plain words. It should give an empty text after a call that succeeded. ALSA's noise should stay off the terminal while the output is opened.

Today every failure path in FSOUND_Init, FMUSIC_LoadSong and FMUSIC_PlaySong collapses into a bare 0 or nullptr. FSOUND_Init gives the same answer for an already open device, a mixrate outside 8000 to 192000, a failed SDL_InitSubSystem and a failed SDL_OpenAudioDevice. read_file folds fopen failure, a module over max_module_bytes, a read error and an empty file into one false. When libopenmpt rejects the data, the code already silences its log on purpose, so the caller is left with nothing to say.

I'll keep the reason in a single std::string, error_text, and add a small helper, fail, that stores the reason and returns false. Because false converts to 0, the signed char functions can simply return fail(...), and read_file can assign it to ok. The three entry points that now give a reason clear error_text first, so a successful call to one of them leaves "" as the header promises. FSOUND_GetErrorText hands back c_str(). I still need to check whether FreeSong and Close should clear it as well. The texts stay short and in the library's own voice: "the output is already open", the rate with std::to_string, "no audio output: " plus SDL_GetError(), strerror(errno) for fopen, "larger than any module", "cannot be read: " plus strerror, "empty, not a module", "no memory for the module", "not a module", "not a loaded module". I split the combined conditions so each cause gets its own text.

Two ordering details matter. errno has to be read right at the failure, so strerror is called in the same expression. In the branch where SDL_OpenAudioDevice fails, the reason must be recorded before SDL_QuitSubSystem, which could probably overwrite SDL's error string. The old read_file set ok from !ferror. Now ok stays true unless ferror reports a read error, and emptiness is checked separately afterwards, so the result is the same and each failure has its own text.

For ALSA I'll use a scoped guard, alsa_quiet, built just before SDL_SetHint and SDL_InitSubSystem in FSOUND_Init. It dlopens libasound.so.2 and looks up snd_lib_error_set_handler. It installs a variadic no-op handler, and on destruction it puts back nullptr, which returns ALSA to its own printer, and then dlcloses the library. I load it at run time instead of linking it, so the library keeps no hard dependency on ALSA. Where ALSA is absent, each step simply does nothing. Redirecting stderr around the init would also work, but it would swallow every other message written in that window. Setting ALSA's own handler hides exactly the probing noise, and SDL's reason still reaches the caller through error_text. Copying and assignment are deleted so the handle cannot be closed twice.

One remaining risk is that fail builds a std::string, which can throw bad_alloc outside the try in FMUSIC_LoadSong. That is only a concern under memory exhaustion, and the messages are short. Other pieces change together with this. The header needs the declaration and a comment on what the text means. The demo's main should print the reason after each existing line, and after an init failure it should suggest -nosound. loadimage should explain a missing data/ directory, since running from the wrong working directory is the likely cause there too.

Tests should check the following. A mixrate of 7999 or 192001 yields the rate message. A second FSOUND_Init while open yields "the output is already open". Loading a nonexistent path gives strerror's text, an empty file gives "empty, not a module", and a non-module file gives "not a module". A null name gives "no file name". FMUSIC_PlaySong on a freed handle gives "not a loaded module", and without an open output it gives "the output is not open". After any successful call, the text is empty again.